Every kernel operation is currently spelled out by hand in several parallel places: its ordinal in the operation-number enum, its member in the operations table, its `kernel_*` wrapper declaration, and the positional table initializers in other files. Adding, removing or reordering an operation means editing all of them in step. A slip in a positional initializer compiles silently and binds the wrong function. I want one authoritative description of the operations that everything else follows. I also want a way to get an operation's member name from its number, for diagnostics, with "?" for an unknown number. Existing numbers and behaviour must stay the same.

The header describes each operation four times over. `KernelOpNumber` lists the ordinals, such as `kOpAttach = 83`, `kOpGetEnv = 102` and `kOpShutdownProbe = 132`. `KernelOps` holds one function pointer per operation, and the comments by each member give its number and sometimes what the result means. Below that come the matching `kernel_*` free functions. The two tables in other files fill `KernelOps` positionally, so the order of the struct members is a hidden contract. In the host utilities table the sequence is opaque: it reads `Ok, Ok, Ok, NextChanged, ...` and `Refs, Refs, Refs, Refs`. Nothing checks that the third `Ok` lands on `unlock` or that `Write` is meant for both `write` and `write_result`.

The root problem is that nothing ties these copies together. I will put one X-macro list, `VD_KERNEL_OPERATIONS`, in its own header, frame/kernel_operations.h. Each entry carries the number, a CamelCase name, the member name, the result type, the parenthesised parameter list, the argument list and the value to return while unbound. From that list the header generates the enum through `kOp##Name = number`, the struct members through `result(*member) params;`, and the wrappers through `result kernel_##member params;`. The kernel-side table becomes `.member = Op##Name` for every entry. I considered templates or a constexpr array of descriptors, but neither can produce the names `kOpAttach`, `kernel_attach` or the struct member identifiers. Token pasting can, so a macro is the right tool despite its ugliness.

The member order now follows list order. Designated initializers in `KernelOps` must appear in declaration order, so the list must keep the old order of attach, detach, get_env, banner and so on through shutdown_probe. The host utilities table does not use the macro because its functions are shared across slots. It still switches to designated initializers, so any mismatch with the list becomes a compile error instead of a silent misbinding. The per-member comments cannot live inside a generated struct, so I will move them into a block comment above it and keep the same facts. Those facts are the attach refusal codes -1 to -5, nonzero meaning found for get_env, 0 meaning filled for task_environment, the next_changed search contract, and -1 meaning failure for tag_types.

The unbound behaviour needs care. The existing comment says that while nothing is bound, attach returns -1, banner "", last_error `kKernelErrNoDatabase`, and everything else -1. get_env is the awkward case because it must also empty the caller's buffer before returning 0, and a single expression in the unbound column cannot hold statements. So I am declaring `kernel_detail::ClearedBuffer(buffer, size)` for that column to call. Its definition belongs in the implementation file, and it should probably leave the buffer untouched when size is 0 or the pointer is null. That needs a look against how the old wrapper behaved.

`kernel_op_name(int)` is new. It will be generated from the same list and return the member string, or "?" when the number matches no operation. The other files that define the wrappers and the dispatch code probably also need to switch to generating from the list. I still need to check whether anything else depends on the old hand-written declarations.

Tests should pin the contract down. Every enum value must stay as it was, for example `kOpAttach == 83`, `kOpTaskText == 77` and `kOpBanner == 112`. `kernel_op_name(83)` should return "attach", and both 0 and an unused number should return "?". With nothing bound, each wrapper should still give its documented fallback, and `kernel_get_env` should leave an empty string in the buffer. A test should also call through the host table by member name, to confirm that `write_result` and the `Refs` slots are bound as intended.